Every PC/SC call the encoder makes now goes through a time bound, but the pcsc benchmarks cannot show what that bound costs. The existing figures mix it with the PC/SC service and the virtual reader, so any overhead is hidden inside them. I want the benchmark suite to measure the bound alone, as the round trip of an empty call with no card work. That way we can tell whether it is a meaningful part of each command's time.

The benchmark file measures two things today. PcscCommand times one command of each kind the card layer sends, over the PC/SC service and its virtual reader. NewGuestCardEndToEnd times a whole guest card written on pcsc against the sim encoder. Both runs pass through the bound on each PC/SC call, so the bound's share of the time cannot be separated out. I want a third benchmark that times only that bound. It constructs BoundedCalls directly, hands the encoder's call thread a trivial lambda on each iteration, and waits for it, with no reader involved.

The lambda increments a counter held in a shared_ptr, so the work cannot be optimised away and the state stays alive if the call outlives the loop. DoNotOptimize on the counter at the end keeps the compiler from discarding it. I give each call a 1500 ms limit, which is far above what an empty call should take, so hitting it means something is wrong rather than slow. If run returns false I call giveUp and skip with an error, then break out of the loop instead of timing a call thread that has been abandoned. I still need to check that giveUp accepts an empty argument the way I call it.

I register it with microsecond units and real time, like PcscCommand, so the two sets of numbers can be compared directly. That comparison is the reason for doing this. The header comment also needs a line saying this cost is now covered, and the file needs an include for core/encoder/BoundedCalls.h.